When the poller is told to stop, a request it has in flight keeps running until it finishes or times out. That delays shutdown. The abandoned exchange is then logged as a device error and sets the error code the user sees. A stopping poller should end its own requests promptly and quietly. Requests started from the UI thread should still run to completion.

Today every verb in tHTTPCore (RequestGet, RequestPost, RequestPut, RequestPostQS) builds a fresh client through clientWithHeaders and hands it to run. run turns any non-ok result into EHttpFailure carrying the status and kind name. Nothing lets a caller abort a running exchange. The client-level request already carries a cancel pointer and reports a Cancelled failure kind, but the core never sets that pointer. I'll let clientWithHeaders take an optional pointer to an atomic flag, defaulting to null, and copy it onto the client. Each verb passes the request's own flag, including PUT, which otherwise sends only the bearer line. run then raises a distinct exception, derived from EHttpFailure so existing catch sites still work, when the failure kind is Cancelled. I prefer this to a core-wide flag because the core is shared, and only the poller thread's requests should be tied to its stopping state.

The poller's exec has to catch the cancellation before EHttpFailure. It must not record error_, and it should log at normal level instead of as an error. The header comment should say that a cancelled request raises the new exception. A test should set the flag before each verb and check four things: all four throw the new exception, the request has no response, no reply callback fires, and the echo server logs nothing.